The text rule on radio-field edits has two gaps. Input that the rule takes unchanged still goes through the rule's own handling, not the edit's normal path. Input of which nothing fits can still disturb the edit, for example by removing the selected character or moving the cursor. A name or field stored past its byte limit (such as a foreign-encoded zone name) is refused outright, so the user cannot even shorten it. The wanted outcome: untouched input behaves as in a plain edit, refused input changes nothing, and over-long text may shrink but never grow.

Today the header says a text whose UTF-8 form is longer than the field's bytes is refused, "one set past the rule" included. So when code sets a name that is over the limit, for example 24 stored bytes in another encoding that show as replacement characters and come to 72 bytes of UTF-8, every edit the user tries is refused, including Backspace. I want the validator to measure against a room instead: the field's bytes, or the byte length of the text before the change (Before) where that is larger. I plan a private Byte_Room() for this. It lets the text shrink through Backspace, Delete, cut or a shorter replacement of a selection, and it still never lets it grow. Raising the limit would be wrong, because the radio keeps only so many bytes.

On the input side, the header's promise has to become exact. Input the rule takes as it is should reach the edit untouched, so the edit does its own undo and selection handling. Input of which nothing fits must leave the text, the selection and the undo history as they were, and emit nothing. That probably means the filter hands a commit the preedit alone when nothing fits, lets Ctrl+Shift+Insert paste natively, and watches drag events. The name delegate needs a comment too: it stores a name cut at whole characters, and an unchanged name leaves the cell alone.

Tests should pin down a full 64-byte APRS comment: with the last character selected or under the cursor, each input route, including a replacing commit, leaves everything as it was. Input that fits should match a plain edit. A middle click should paste through the rule. An over-long name cell should be shortenable, and opening and closing it without an edit should keep its bytes.